When `install` extracts a zip whose entry inflates far beyond the size it declares, the whole oversized entry is written to disk before it is refused. Under a file-size limit, the process is killed by SIGXFSZ instead of failing cleanly. It should stop at the declared size, report an ordinary error, and leave no extracted files behind.

As I understand the extraction path, it probably inflates each entry straight into its output file and only compares the byte count with the declared size afterwards. A lying entry therefore writes everything it inflates to first. With `ulimit -f` in force, the kernel kills the process before the check ever runs. The check happens too late, so moving it later or keeping it as is can't help. I want inflation itself to be bounded by the declared size: any byte past that limit counts as an error and is never written. Once that happens, the whole install has to be rolled back, including entries that were already extracted correctly.

The test pins this down. The archive holds a good `a.txt` first, then `big.bin`, which declares 10 bytes but inflates to 8 MiB of zeros. I run the CLI under `/bin/sh` with `ulimit -f 256`, which is 128 KiB or 256 KiB depending on the shell's block size. Either limit is far below 8 MiB but far above 10 bytes. The run must end with exit code 1 and stdout "error\n", and neither `out/big.bin` nor `out/a.txt` may exist. The archive builder needs to let a test override an entry's declared size through `declaredSize`, and whether it already does still needs a look.